Today the trace view ignores the keyboard. Space should start the replay, resume it, or pause it, depending on the replay state. A digit key should zoom the trace target smoothly to that factor, with 0 meaning 10, and the view should keep that zoom. Users expect these keys while watching a shot's trace, and without them the replay and zoom need the mouse or the menus.

The trace view logic already has StartSmoothZoom, which animates toward a zoom, and a stored zoom field, m_storedZoom. The document exposes StartReplay, ResumeReplay, PauseReplay and GetReplayState. Nothing connects a key press to any of these. I'll add a single OnKey(virtualKey) that returns whether it handled the key. That lets the frame's key routing, through a TraceViewKey hook that skips Control-modified keys, fall through to other handlers when the key isn't one of ours. The key-to-action mapping comes from a TraceKey helper declared in the SmallWindows header. It takes the current replay state and returns an optional action, so the mapping stays a pure function that is easy to test. The logic here only dispatches on the action.

There are a few edge cases. Without a document or a target, OnKey returns false. StartReplay may be vetoed, so I deliberately ignore its result. A zoom key sets m_storedZoom before StartSmoothZoom, so the view remembers the new factor. Tests should pin down the TraceKey mapping per replay state, the digit 0 mapping to 10, and false for unrelated keys or when no target is shown.